Loading a substitute font for an OFD document wraps the file-based font load in a try/catch inside a function that also does other work. To keep locals intact across the catch's longjmp, several of them (index, name, font) have to be marked with fz_var. This is fragile and easy to get wrong when the function is edited. The try/catch should sit in a small scope of its own, with no change in behaviour: the same fallback to a built-in font and the same warnings.

Today ofd_load_substitute_font computes the substitute index, fetches the file, and sets up a local name that defaults to "" when font_name is NULL. Inside the same function it runs fz_try around fz_new_font_from_buffer. Because of that, index, name and font are all declared with fz_var. If loading fails with anything other than a memory error, it warns "cannot load font file '%s'; using a built-in font" with substitutes[index].file and goes on to builtin_font. I want the fz_try to live in its own small helper, so only the helper's local font needs fz_var. Then the outer function has nothing to protect. The helper returns NULL on a non-memory failure, which keeps the existing `if (!font)` fallback to builtin_font. Memory errors still propagate through fz_rethrow_if.

With the try gone, I can drop the name copy and normalise font_name to "" in place, since it is just a parameter. The helper takes index so it can print the same warning text. The PDF revision code has the same tangle in read_definition_references, and it gets the same treatment: a helper that loads or marks a definition. A test should check three cases: a corrupt substitute font file still falls back to the built-in font with the warning, a NULL font_name still works, and an out-of-memory error still propagates.